The rename work is moving to directory-relative system calls and may run on threads other than the main one. The traced tests still inject faults on the old path-based calls (rename, link, unlink, mkdir). Under the new code those calls are never made, so the injections would quietly do nothing. The tests should target the calls the tool really makes. The promise that an interrupt never leaves an entry stranded under a temporary name should also be checked for SIGTERM, SIGHUP and SIGQUIT, not just SIGINT, since each of these can stop a real run.

The interrupt test loops over six call names: rename, renameat2, newfstatat, link, unlink and mkdir. For each one it asks strace to deliver SIGINT on the first through sixth occurrence. It then expects an exit status of 0 or 128 + SIGINT, and checks that the tree still lists name.txt with its content. Two other tests inject EIO on link (when=2..3) and on mkdir. Once the platform rename primitives take a platform::Directory and act relative to it, the tool calls renameat, linkat, unlinkat and mkdirat instead. An injection keyed on "link" would then never fire. In the interrupt test that is the dangerous case: the run would finish cleanly and pass without testing anything. The stuck-entry and failed-probe tests would fail instead, because the error they expect never happens. So every name has to follow the real syscalls. renameat2 and newfstatat keep their names.

I also want the guarantee checked against more than SIGINT. The signals that can end a real run include SIGTERM from a service manager, SIGHUP when a terminal closes and SIGQUIT from the keyboard. I'd rather check that each one ends the run cleanly than assume it. The loop over call names becomes a small table. Each row holds the call, the signal's name for strace, its number for the expected status, and the last occurrence to target. SIGINT keeps its full sweep, occurrences one to six on all six calls. The other signals go on linkat and unlinkat, the calls that bracket the moment the entry lives under its temporary name. Each is swept for the first three occurrences, which keeps the run count modest. A fully crossed matrix of signals, calls and occurrences would mostly repeat the same code paths and make a traced test much slower.

Some details have to stay right. The expected status must use the row's own signal number, or a correct SIGTERM exit would count as a failure. The per-run directory name now includes the signal name, so SIGINT and SIGTERM runs on the same linkat occurrence don't collide. That also keeps the runs map keyed uniquely for the checks after the loop. SCOPED_TRACE uses the same string, so a failure names its call, signal and occurrence.

Other files change with this. The fake primitives in the unit tests take a Directory argument and pass a fixed HERE handle to rename_no_replace_with. The tracing helper gains strace -f, so calls made on the tool's threads are still traced and injected. When looking for the held call, act_when_held must walk the tool's tasks under /proc, because the held thread may not be the main one. It should then act on that thread, not on the tool's pid.

The tests should pin down four things. Every row's injection actually lands on a call the tool makes. The tree is unchanged after every interrupted run. The exit status is either success or the death status for that row's signal. And a linkat failure on occurrences two and three still yields status 1 with other.txt renamed.